The crash reporter exists twice, once for each toolkit backend, and each copy has its own names and string types. On Qt it takes QDialog and QString. On Win32 it takes a void handle and String. The Qt and Win32 test programs therefore talk to two different interfaces, and the Qt crash tests compare against the compile-time version macro instead of what the application reports at run time. I want one portable crash-report interface that both backends and both test suites use. It should take portable strings and have one way to set the box hook. Then a fix to crash reporting applies to both platforms, and the tests check the same behaviour everywhere.

Today the Qt crash test includes the Qt backend's crash reporter header. It calls qtk::crash::setBoxHook with a lambda taking a QDialog*, and it calls qtk::crash::reportFile and qtk::crash::appendReport with QString arguments. The Win32 test calls w32::crash::setBoxHook with a void* and w32::crash::reportFile with String. On the Qt side, LabelWidget wraps its double-click handler in crash::guard itself. Each backend owns its own reporter and its own vocabulary. That duplication is the problem. The behaviour is described once, with the box, its five buttons and bugreport.txt, but it is coded and tested twice.

My plan is a shared crashreport namespace in a toolkit-level CrashReport.h. It works in String, which is the toolkit's UTF-16 string, and it carries the common constants: the message, the button captions and the report name. It has Install, ProgramChanged, MakeReport, ReportFile and AppendReport. The backends keep only what truly differs, meaning how the box is drawn and how fatal signals or structured exceptions are caught. An alternative would be to keep both namespaces and align their signatures. That still leaves two copies of report formatting and file choice to drift apart, so I'm not doing it. The handler guard also moves out of the widgets. The label calls a platform entry point such as PlatformDblClick, and the core control is the single place that catches exceptions from handlers.

The box hook becomes a function taking void*, since the core cannot know QDialog or HWND. In the Qt test I cast the pointer back to QDialog* before scheduling the singleShot that reads the "message" label and clicks continue. The Win32 test already treated the pointer as an HWND, so it only needs the new name. Passing nullptr still clears the hook.

The Qt test needs two small helpers, s() and q(), to go between QString and String through toStdU16String and fromStdU16String. The reportFile fallback checks keep their meaning. A writable program folder gives program/bugreport.txt. A missing folder, or a read-only one such as /proc/sys when it really refuses writing, falls back to the data folder. Two appends to r.txt still give "one\ntwo\n". I also replace the PELOMAR_VERSION macro with Application->Version() in the "Program: Pelomar " and "Version: " checks. The report is built from the application object now, and comparing against that is what the shared MakeReport promises. This also keeps the test independent of a compile definition.

On Win32 the test used to compute the report file from u"." and u".". That is the working folder, while the report actually lands next to the program. A CurrentReportFile call gives the real location for reading the file back and for deleting any stale copy at startup. I expect the shared header to declare it alongside ReportFile. That still needs a look when I write the header.

The tests should pin down several things. A fault in a handler shows the box exactly once. Continue keeps the form and its texts. The report names the fault, the place ("vrouw"), the time, the program and version, Qt and the system. A fault in another thread reaches the box. The file choice falls back when the folder is not writable. Appending accumulates lines. A fatal SIGSEGV in a child process leaves a report that names the signal and the version. The label backend also has to set the object name from props.Name now that it no longer builds the guard's "where" string itself, so the report's location still names the control.